When the resolver applies a stream of deltas whose row kinds alternate, such as a block of bills followed by their lines and then bills again, each switch throws away the delta dataset's fields. The dataset is closed and reopened on the new packet, and this repeats for every turn even though the same two shapes keep coming back. This wastes time on exactly the workload the fast path was meant for. Alternating deltas of two field layouts should each reuse their already-open dataset. Inserted rows should also no longer pay for copying new values into old values when nothing fails.

Today TUpdateTree::LoadDelta just forwards to delta_->LoadPacket. LoadPacket first tries ReplaceRecords, which keeps the fields when the packet has the same ones. It then turns off change logging through basepropLOGCHANGES. If the fields differ, it closes the dataset, retains the packet and opens it again. So there is only one remembered layout. With deltas that take turns between two layouts, every delta fails ReplaceRecords and pays the full close and open.

I want to pull the "replace records and stop logging" step out of LoadPacket into its own TakeRecords. It answers false and changes nothing when the fields differ or the dataset is not open. LoadPacket then becomes TakeRecords-or-reopen with the same behaviour as before. LoadDelta can use TakeRecords on delta_ first, then on a second kept dataset, spare_, swapping the two when the spare matches. If neither matches, I create the spare lazily, swap so that the old delta_ becomes the spare, and LoadPacket the new delta into the dataset now current. That keeps the two most recent layouts. An extra cache keyed by layout would be more machinery than the alternating case needs. TakeRecords takes the packet by const reference, so on a miss the vector can still be moved into LoadPacket. Anything that holds a reference to the delta dataset across calls would be invalidated by the swap, so callers of delta_ still need a look. The spare keeps its old rows until reused, and the header comment calls it "emptied". Whether ReplaceRecords really leaves it empty is worth checking.

Separately, ApplyUpdates copies NewValue into OldValue for every inserted row before ResolveRow. Only the failure path reads those old values. I move the copy into ResolveRow after WrapUpdateError, guarded by kind == ukInsert, so successful inserts skip it. I need to confirm nothing between ReadValues and the failure branch reads OldValue for inserts.

Tests should feed layouts A, B, A, B and check each delta's rows and update statuses come out right after the swaps. They should also check a third layout C that evicts one of them, and a first delta with no spare. For inserts, a failing insert must still report old values equal to the new ones in the error handling.